The engine's time control, clocks and depth and time limits live as loose globals next to per-search limits such as a node or mate limit. A UCI "go" writes its limits into the same place, so they can outlast the one search they belong to and mix with what xboard or console commands set. The standing settings should be one grouped thing, kept apart from a single "go", and the game driver tests should keep passing against it.

Today the game driver tests drive searches by writing the globals directly: DepthLimit before a console or xboard Think, and MoveTimeCs, EngineTimeCs and DepthLimit in the fixed-time test. Elsewhere the settings words, "new" and the clock commands write those same globals, while ReadGoLimits writes a node or mate limit that only a later reset clears. I am gathering the standing settings (depth limit, move time, both clocks, the level's moves, base and increment, and the engine's own clock) into one control object, and letting "go" return its words so they hold for that search only. That is cleaner than resetting the per-go globals in more places, which is the path the code hints at, because a missed reset would leak a limit into the next game.

In this test file only the writes change: Control.depthLimit, Control.moveTimeCs and Control.engineTimeCs take the old names' places. The assertions stay as they are and still need to hold. A move time of 20 with depth 5 must take the timed path, so SearchDepthLimit equals TimedSearchDepth and TimeBudgetCs is 20. After clearing the move time and setting a clock of 60000 with depth 3, the search is still timed and TimeCheckInterval is 10000. The mate example at depth 6 must still print "move a1a8". The fixture's reset probably has to clear the new control rather than the old limits, which still needs a look.